Opening the report of the last run in the report viewer can take minutes and gigabytes of memory when the run found millions of faulty lines and the report grows to hundreds of megabytes. The program seems to hang while the whole file is read and laid out. The viewer should stay quick on any report. It should show the start and the end of a large report, with a clear line between them that says how much is left out and where the whole report is, so the user can open it elsewhere. Small reports must still show whole and unchanged.

Today `ReportViewer::load` reads the whole file with `io::readFileBytes` into a byte vector. It decodes all of it with `decodeTextFile`, joins the lines and hands the result to `setPlainText`. Nothing bounds the size, so a report of millions of lines costs its full size in bytes, then again as decoded text, then the layout work of the plain text edit. That is where the minutes and gigabytes go. Truncating after the read would not help, because the read and the decode are already part of the cost. Limiting the widget's block count does not help either, since the text is still decoded whole. The read itself has to be bounded.

I will put the rule next to the other viewer rules as `readReportExcerpt(path, limitBytes, limitLines)`, with defaults of `8 << 20` bytes and 100000 lines. It returns the bytes to show and `leftOutBytes`, where 0 means the whole report. If the file is at most `limitBytes` and has no more than `limitLines` newlines, it is returned as it is. Otherwise I read at most half the byte limit from the start and keep only complete lines, up to half the line limit. I read at most half the byte limit from the end and keep only the last complete lines, up to half the line limit. The first line of the tail read may start mid-line, so it never counts. The tail offset is the larger of the head's length and `size - half`, so the two parts never overlap. Between them goes a note built by `leftOutNote`, framed by CRLF pairs to match the report's line ends. The number in the note is formatted with the English locale's digit grouping. `leftOutBytes` is the size minus what the head and tail keep.

I use `std::FILE` with `fseeko`/`ftello` instead of QFile. Offsets stay 64-bit, and failures can be thrown as `io::FileError` with the errno, as the existing read did. The header promises a `std::system_error` naming the file; `FileError` probably is one, which I should confirm. The viewer already catches `std::exception` and shows `what()`, so the messages keep their form. A short read is fine and is handled by truncating the buffer, but `ferror` after the read is an error.

There are edge cases to think through. A file within the byte limit but over the line limit still gets an excerpt, which is why both limits are checked. A file with no newline in the tail read yields an empty tail. When the tail read starts exactly at the head's end, its first line is complete but is still dropped, so at least one line falls into the left-out part. Odd `limitLines` values are halved down.

In the viewer, a wait cursor goes up before the read, since laying out even 8 MiB takes a moment. It must be restored on the error path as well as on success. I clear `excerpt.bytes` right after decoding so the raw copy does not stay alive during layout.

The tests should cover several cases. Ten CRLF lines under generous limits come back byte for byte with `leftOutBytes` 0. With the line limit at 8, the result splits into twelve pieces: lines 1–4, an empty line, the note, an empty line, lines 7–10, and the trailing remainder. `leftOutBytes` should be exactly two line lengths. A report of 20 million newlines between a header and a footer should give an excerpt under 200000 bytes that starts with the header, ends with the footer and contains the note. The note's exact text should be pinned, including "1,234,567".